When the player has put off an update with "Later" and then restarts the client, for example on log-out, the restart starts a new client right away and the closing client then launches the updater. The outcome should be that the update installs, exactly one client comes back, and it logs in automatically or not, as the restart asked. If the updater cannot start, the player should still get a client back.

Today `Release` calls `StartUpdate` whenever `m_bRestartLater` is set. `StartUpdate` calls `update_detail::LaunchUpdater(params.version)`, which takes no login choice, and shows the failure box if that fails. Meanwhile the main window's `RestartClient` launches its own new client. So the new client and the updater run at the same time. The updater is probably started without knowing that the restart must not log in by itself. My fix is to let the update facade take over the restart. The main window offers it the restart along with the login mode. If an update is waiting, the facade accepts and records the mode. Otherwise it declines, and the main window starts the client itself as it does now. Keeping the new client and simply launching the updater later is not enough, because the new client would meet the updater.

`LaunchUpdater` needs to accept the login mode, so the updater can pass "-CanNotAutoLogin" on. If the launch fails, the player still sees the failure box. Only when a restart was actually handed over do I then start the client directly, with the same arguments `RestartClient` uses. `StartUpdate` stays void and wraps a launcher that returns a bool. The login mode defaults to automatic, so a plain "Later" without a restart behaves as before. Tests should check three things: the flag is added for the non-automatic case, a handover is refused when no update waits, and the fallback start happens only after a handover and a failed launch.